Importing an edition whose spoiler carries a program section is slow when the spoiler has many entries. Each card's program goes into the program list one at a time, and every step searches the whole list and may shift or re-sort it, so the time grows roughly with the square of the size. I want the import to take one pass over the list regardless of how many programs the spoiler brings. The resulting list must be exactly what entry-by-entry merging gives today, because users diff and hand-edit that file and must not see it reshuffled.

Right now AddEdition copies db.ProgramLines and calls MergeProgram once for every pair in spoiler.Programs. As I read MergeProgram, it matches names the way SameCardName does. It replaces the program of the first entry with that name, or drops that entry when the new program is empty. It skips names that contain '='. Otherwise it inserts a new line after every entry that sorts the same, and it probably sorts a hand-edited list first. Each call walks the list and may insert into the middle of it, so a large spoiler costs quadratic time. MergeProgram works for a single entry, but looping it is what makes the import slow.

I'll add MergePrograms, which takes the whole list of pairs and reproduces that behaviour in one pass. I first index every existing line that has '=' by its folded name. Each key keeps a vector of line indices in file order, because once the first entry of a name is removed, a later spoiler entry for that name has to hit the next one. Removal only sets a flag, and I pop flagged indices off the front when I look a name up. Names that are not in the file go into a separate added list with their own table, so a later spoiler entry can rewrite or cancel a line this same spoiler introduced. If an added line has been cancelled, the name falls through and is appended again as new, which matches what repeated single merges do. Empty programs for unknown names are ignored.

The folding lambda has to agree with SameCardName. Otherwise the table would join or split names differently from MergeProgram. I lower ASCII A–Z and Latin-1 0xC0–0xDE except 0xD7, but I still need to check SameCardName to confirm it uses exactly that set.

Ordering is where the details matter. I sort the new lines with stable_sort and ProgramLineLess, so entries of one name keep spoiler order. I sort the surviving old lines with SortProgramLines, but only if something was ever added. That matches a one-by-one merge, which presumably leaves an unsorted file alone until it actually inserts. I test added rather than the surviving fresh lines on purpose: an insertion that a later entry cancels has still re-sorted the list in the old path. Then std::merge combines the two sorted ranges. It takes from the first range when elements compare equal, so old entries come before new ones with the same key, just as insertion after equal entries did. I chose this over a sorted container or binary-search insertion because it keeps ProgramLineLess as the single definition of order and still runs in n log n.

The only caller that changes is the loop in AddEdition. The header should declare MergePrograms next to MergeProgram and note that it is equivalent to merging each entry in turn. MergeProgram stays, both for single edits and as the reference the new function is checked against.

Hand-picked examples won't cover every combination, so the test should compare the two paths directly. With a fixed-seed generator, it builds small files that are sometimes sorted and sometimes not, out of names that differ only in case. The names should include Latin-1 Æ/æ, a name containing '=', and prefixes such as "Ash" and "Ash Imp2". Programs should include the empty one. The test then runs short random spoilers through MergeProgram one by one and through MergePrograms once, and asserts the results are identical in every round, reporting the round number when they differ.